The recorder still writes to the shared settings and shows its own error boxes and status texts, which ties recording logic to the UI and makes it hard to test. It should only report what happened, leaving the host to show errors. This test host must keep working and showing write-failure messages.

This host's writeBlock builds a RecordedBlock from engine_ and returns whatever recorder_.writeBlock says. Until now the recorder showed "cannot open" or "cannot write" itself through the dialog it was bound to. Its showDiskSpace also drew the disk texts itself. Once the recorder stops holding a dialog and only records why a write failed, nothing here would ever show that message. So on a false return I read recorder_.failure(), turn it into its UTF-8 message with recordFailureMessage, convert it with utf8ToCp1251 as the old code did, and pass it to dialog_.showError. For that I include the cp1251 text header. dialog_ is used directly with no null check, so it is probably a reference that is always there. ApplicationCore gets the same logic but guards a possibly null dialog pointer.

showDiskSpace only needs to keep the call and the log entry, so I call recorder_.diskTexts() and drop the result. Drawing the texts is ApplicationCore's job. Tests should check two things. A failed open or write shows exactly one error with the right message. A successful block shows none.